Listing the outbox for a transfer does more work than it needs to. Every folder is cleaned of what a killed transfer may have left before it is read, even when nothing was left, and each listed mail is looked at again to learn whether it went earlier under another name. Listing should read each folder once and touch the disk further only where something calls for it. The results must not change: kill leftovers, at the top or in a subfolder, are still cleared, and a renamed mail that went before, even one that could not be removed, is still recognised and never sent again.

Today `COutbox::Collect` calls `SettleMailFolder(folder)` first and then walks the folder with a directory iterator. So every folder, including each subfolder it recurses into, gets a settling pass whether or not a kill left anything there. The pass is meant for rare leftovers: a mail written aside, or pieces of a placing on a disk without links. Paying for it on every listing of every folder is the waste. After collecting, `SentBefore` and `SentBeforeUnderAnotherName` look at each file again to see whether the record knows it by what it is under another name. For a file the record has no entry for, that means a fresh stat, and through `IdentityAt` also a `KeepsIdentity` query, although the listing just read that file.

My plan is to read the folder once into a vector of entries. While reading, I check each name with a cheap predicate that says whether it is something settling deals with. Only when some name matches do I call `SettleMailFolder` and read the folder one more time. The `settled` flag caps this at one extra read, so a leftover the settling cannot clear does not loop forever. I considered keeping the upfront settle and just skipping the iterator. That still costs a settle on every folder, and the single read already tells me whether settling is needed. The loop over entries then works on the stored `directory_entry` values instead of the iterator. The "cannot be listed" report should depend on whether the folder opened, not on an error left over from iterating.

For the second cost, `Collect` also records what the read saw of each mail, its device and inode, in a parallel vector, with nothing where the file could not be looked at. `SentBefore` takes that as an optional argument. When the listing saw a file the record knows by no entry, it does not ask again whether the file went from another name. Where a lookup is still needed, a variant of `IdentityAt` skips the lasting query, since finding an entry by device and inode does not need it. The record probably also wants a change counter bumped in `Put`, `Erase` and `Renew` and reset in `Load`, so "did it change" is cheap to answer. That counter and the header signatures of `Collect`, `SentBefore` and `SentBeforeUnderAnotherName` change together.

The edge case I worry about most is a mail known by what it is, renamed since it went, that cannot be removed when the listing meets it. The record must then carry its identity under the new name exactly once. If it is renamed again and becomes removable, the next listing must still recognise it, remove it, not send it, and log "<new> is <old>, which went with an earlier transfer, renamed since; removed now". A shortcut based on what was seen must not drop that link.

The first test pins this down. It records the mail as `went.Mail` with its identity and makes the file immutable with `chattr +i`. It lists, expects nothing sent, the file kept, and one `#identity` line under the current path. It then clears the flag, renames the file, lists again, and expects it gone with the log line appearing once. It skips when the disk does not keep identities or `chattr +i` is refused.

The second test is parameterised over every kind of leftover, each placed at the top of the outbox and in a subfolder. The kinds are a `.Mail.In` no writer holds, a placing broken off before its rename, a half-written note `.tmp`, an `.aside` name and a `.gone` note. All but the `.Mail.In` use the made-up pid 999999999, which is probably not a running process. Every leftover must be gone after the listing, and the neighbouring `a.Mail` must be the one mail listed. This shows the single read still triggers settling wherever settling is needed.